Today a caller of the grammar compiler only learns whether the compile succeeded and, if not, why. Nothing comes back about where each element of the grammar stands in the source, so a tool such as the grammar checker cannot tie what it finds to the grammar's lines without working that out again itself. Both entry points should optionally hand back that placement record on success, whether the grammar is read from a stream or held in memory. Callers that don't want the record must keep working unchanged.

Both `compile_grammar` and `compile_grammar_text` go through the `compile_lines` template. It builds a `compile_state`, feeds every line to `handle_line`, and returns the conjunction of `input_ended` and `finish_grammar`. The state already keeps `st.sources`, the record of where each element stands. But `st` is local, so the record is dropped when the function returns, and that is the gap. Rather than add a separate pass or a second entry point, I'll thread an optional `GrammarSources *` through both public functions into `compile_lines`. In the header it defaults to `nullptr`, so existing call sites compile as they are.

The one-line return has to be split. I only want to fill the output when the input ended cleanly and `finish_grammar` succeeded. On any failure the caller's object stays untouched, which matches the header's promise that the record is given "on success". After that I move `st.sources` out, since the state is about to die anyway, and that needs `<utility>`. A null pointer just skips the move. The header comment on `compile_grammar` also needs a sentence on what `*sources` means.

Tests should compile a small grammar through `compile_grammar_text` with a record and check that it names the expected positions. They should also confirm that passing no record still works, and that a failing grammar, or a read error through `compile_grammar`, leaves a pre-filled record unchanged. Callers such as the checker can then probably take the record instead of rebuilding it, but that still needs a look.